When the app quits while a phone is still uploading, the quit path has no way to know when the web upload server has finished with its connections. It can close the sessions before a running upload has been answered, so the phone may see a reset instead of the final "stopped" answer and send the file again. Quitting should wait until every upload connection has ended, or until the time limit, before finishing. A connection that has already been answered and is only closing should also stop counting against the connection limit.

Today stop() marks the server stopped, posts the listener's close onto the strand, sets receiving uploads to the stopped stage, interrupts the connections that carry an upload so they still give their answer, cancels the rest, and returns settled_. Nothing reports when those connection tasks actually end. The entries stay in clients_ "until their own tasks end", but no caller can wait on that. The quit path promises that its `settled` callback runs once everything has ended, so it needs a signal from the upload server.

I'll add a whenClosed(done) entry point and keep a serving_ count of connection tasks that are still running, evicted ones included, because an evicted task has not finished yet either. I'll keep an onClosed_ list of waiters under the same lock. A private notifyIfClosed() takes the lock. If the server is stopped and serving_ is zero, it moves the waiters out and runs them after releasing the lock, so a callback never runs under `lock`. stop() has to call it too, after its locked section. For that, stop() copies settled_ while holding the lock and returns the copy. A whenClosed registered after everything has already ended must fire at once. A connection task that ends should also call notifyIfClosed. I'll check that every exit path decrements serving_.

Eviction gets reshaped. evictLocked() becomes admitLocked(). It evicts the oldest connection that has not shown the token only when every place is taken, and it returns false when there is no such connection. A client that has already been answered is only closing, so it should no longer hold a place. The admission code has to account for that.

settleFailure currently rewrites `message` through a reference and returns a bool, which is awkward at the call site. It will take the message by value and return a Failure that carries the reason and stoppedHere. receiveUpload then emits Failed with the settled message and answers 409 or 500 from the flag.

A test should pin down three things. A running upload at stop() gets the 409 with the cancelled-on-the-computer body. The phone is not cut off while it still sends. stop() returns both the finished upload and the failed one with its own reason. The quit-side caller also needs updating to stop the upload server and wait through whenClosed within its limit.